The command-line tool's successive-death output does not give a full, checkable account of the money. A dead heir's own estate (what he received, his own property, his funeral costs, debts and bequests) is not reported the way the first estate is. Nothing shows that the câmia's amounts and the treasury's add up to what the estates actually left. Edge cases need correct results: a bequest to the only heir, bequests beyond the whole estate, twelve-digit amounts, and a dead heir's bequest or consent naming someone who is not his heir. This matters because every kuruş must be accounted for, and nothing may go negative.

Today the settlement test for the command line runs an argument string and compares each heir's kuruş, the net and what each bequest was paid. Those are hand-picked numbers for one estate. Nothing checks that the first estate balances. Nothing checks that a dead heir's division balances either, because the JSON for a division after the first carries only the dead person, his own property, the simultaneous flag and his result list, not his settlement. If money leaked between estates, for example a bequest to an heir who then dies, or a holding with no one to inherit it, a test could pass while the câmia's total quietly fell short.

I want an invariant rather than more fixed numbers. I plan a static checkEstate that takes any division object and adds up what went out: the funeral cost, capped at the gross with qMin because the cost can exceed a small estate, plus vasiyet_odenen, dagitilmayan, and every creditor's odenen. Then it asserts that the heirs' kuruş sum to net and that everything together equals brut. It also asserts that no heir's amount and no net, bequest-paid or undistributed figure is negative. The existing settlement test gets this check at its end, so all its rows are covered without new expected numbers.

For successive deaths I add moneyNeverGoesAstray. It compares the câmia's per-person kuruş and the treasury with expected values, and it requires that the persons plus the treasury add up to a stated total. It also parses the yuzde strings into hundredths and requires that they sum to 10000, so that rounding never loses or invents a hundredth. It runs checkEstate on every division and asserts that a dead heir's brut equals his own mal plus aldigi, meaning what he received. Finally, when the treasury takes something, no stage line should still say the person has no share of the first estate. For all this to work, the division JSON has to gain tereke, alacaklilar, vasiyetler and aldigi alongside the existing fields. The câmia object is now read from the outcome's persons list directly, so the JSON side needs adjusting too.

The rows target the cases most likely to leak:
- a barred brother who dies with property of his own;
- a daughter who dies holding a bequest made to her;
- a husband who alone consented beyond the third and then dies;
- a dead heir whose only heir is a non-Muslim (16:g), and the same with no heirs given at all; both should send his holding to the treasury;
- twelve-digit bequests followed by a death;
- a son whose own funeral cost, debt and half-estate charity bequest come out of his whole estate, with only his sister consenting.

For the first estate I add rows for a bequest to the sole heir, which is void and takes no part in the proration. I add bequests that exceed the whole with consent, a small estate where the heirs divide the 5,84 actually left, and twelve-digit bequests, which must not overflow.

I also add a small bequestFlags test. A bequest to an heir must stay marked mirasciya even when debts swallow the estate. Bequests scaled to the whole with everyone's consent must report oranla_indirildi, not ucte_bire_indirildi. The text output must say "oranla indirildi" and never "üçte bire".

Bad input needs new rows as well. --ayni-anda is refused on the first --vefat, and fraction terms longer than 10 digits are refused. After a --vefat, #K refers to the dead heir's own K-th heir, so a bequest or an --izin that names someone he does not have must fail, with the message prefixed by "1. kişinin terekesi:".